When a standard MIDI file has a sequence/track name event (meta type 0x03) on its first, conductor track, opening and then saving the file loses that name. Names on the later tracks come back because they are rebuilt from grid rows, but the conductor track has no grid row. The conductor's title should survive a read/write round trip unchanged, alongside its text events.

Today readTrackChunk handles a 0x03 meta event by copying up to kMaxTrackName bytes into settings.name and setting stays to false, so the event is dropped from every track. For tracks 2..n that is right, because the writer probably rebuilds their name events from the grid row names, and keeping the event as well would likely write the name twice. The conductor track is not a grid row, so nothing writes its name back and a save loses it. The narrowest fix is to make stays depend on the track: keep the event only when track.number() == 1, and go on filling settings.name for every track. I prefer this to changing the writer to emit a name for track 1 from settings. The event then keeps its own length and bytes without a second copy of the name logic, and the name is not cut to kMaxTrackName. I still need to check that nothing else reads settings.name for track 1 and writes it out again, which would give a duplicate.

I'll widen the existing round-trip test. I'll put a 0x03 "Title" event before the conductor's text event, read the file, write it, and read it back. Then I'll check that the comments still equal "note" and that track 2's events still match. I'll also check that reread.track(1) has an event whose bytes are exactly 0x03, 0x05 and "Title".